With many receivers running in step, the event loop wakes once for each of them. Each predicted "look" falls due a hair apart from the others, and on arrival pace the ticks are batched only loosely. The result is many wake-ups clustered within a millisecond or two, each doing a little work, instead of fewer shared wake-ups. Nearly-simultaneous work should share a wake-up without any tick coming early.

Today, when a job's look has a notBefore still in the future, the loop defers it and lowers wake toward that time, even if it is only a fraction of a millisecond away. Right after, another look is serviced by itself. Likewise, when the remaining bytes of an awaited block would take longer than kLead on the line, and the receiver is not fast, the loop predicts a notBefore of now + rest − kLead and sleeps. So receivers running in step get spread over separate wake-ups. I want a small window: a look due within about a millisecond of now is taken with the current pass. The same margin goes into the prediction, so the loop only predicts when rest exceeds kLead plus that window and watches otherwise. Taking a look slightly early only means watching a millisecond longer, which is harmless, because watching is the fallback anyway.

The tick side is related. A due tick on arrival pace may wait part of its period for others. Raising that part from a tenth to a fifth of the period gives more sharing. Ticks never come early, and each still counts its wait. A test should check that two looks due within the window are serviced in one pass. It should also check that a rest just above kLead but within the window leads to watching, not prediction.